The standard theme's tests carry their own private harness: a canvas on a small test bitmap filled with a marker colour, plus pixel reading, colour counting and theme colour lookup. Drawing for menu bar buttons, popup separators and popup item content now lives in the shared base theme, so other themes need the same probing. Copying the harness into each theme's tests would let the copies drift. The probing setup should be written once and reused by any theme's tests.

Right now `StdTest` fills a 120×80 `TestDib` with `Paper` (RGB(1,2,3)) in `SetUp`, points a `TCanvas` at the bitmap's DC and clears it again in `TearDown`. It holds a `TSkControlsUnit` and a `TSkThemeStd`, and offers `At`, `Color` (the theme's `GetColor` as a `COLORREF`) and `Count` over a rect. A file-local `Moved` helper shifts each channel and clamps it. None of this is specific to the standard theme except the theme type. I will move it into a class template, `ThemeProbeTest<Theme>`, in a shared support header and alias `StdTest` to `ThemeProbeTest<TSkThemeStd>`. A template is better than a base class with a virtual theme accessor because test bodies use `theme` directly as a member, and I want them to stay unchanged.

The shared fixture has to keep exactly what the test bodies depend on. That means the same names (`Paper`, `At`, `Color`, `Count`, `unit`, `theme`, `dib`, `canvas`, and probably `Moved` if any body still uses it). It also means the same bitmap size and marker colour, since hard-coded coordinates and "untouched pixel equals Paper" checks rely on them. The canvas handle must still be released in teardown. The gtest, canvas, sksystem, window-test and `<algorithm>` includes should come in through the new header. `Sys` and `Expected` stay local because they are specific to this file. The check is simple: every existing `StdTest` case should compile and pass unchanged.